A few test sources have lines that go past the project's column limit or are laid out differently from what the formatter produces. Examples are the range-for over TagSpec literals, the long WriteToneMp3 call, and the one-line loop calling vbmp3_getFileTagInfo. The test files should be brought in line with the formatter's output so that a format check passes cleanly and future diffs stay small.

In the SetAllWithTheAlbumChangedKeepsEachTracksOwnFields test, three statements run past the column limit. One is the range-for whose braced list holds two TagSpec literals. One is the push_back of WriteToneMp3(...).string(). One is the single-line for that fills the before records through engine.vbmp3_getFileTagInfo. The other test files have the same kind of drift: a one-line for with EXPECT_EQ in the equalizer test, an over-long range-for over QWidget pointers, a trailing comment that is one column off, and initializer tables packed differently from how the formatter packs them. Nothing is wrong in behaviour. The layout simply isn't what the formatter would emit.

I'll rewrap these to match the formatter and not hand-tune them. Then a format check and my edits agree, and the next run won't shuffle them back. In this file that means breaking the range-for after the colon with the braced list on its own indented lines, splitting the push_back argument onto a continuation line, and putting the loop body of the vbmp3_getFileTagInfo loop on its own line. Tokens, values and order don't change, so every test should behave exactly as before. The check is a clean build, the same tests passing, and the formatter reporting no remaining differences.